When the disk flush of the calibration journal fails, the operator is not told, or is told only that something failed somewhere. We need a log line that says which events of which journal file may not have reached the disk. That way the operator knows exactly which calibration records to doubt or redo, rather than losing them silently or distrusting the whole journal.

At present CalibrationJournal::append opens the LineFile if needed, formats the event and appends the line. Whether the write succeeded comes only from the open and the append. The background flush runs on LineFile's DiskSync thread, which used to keep a single atomic failed flag. Nothing in this file reads that flag, so a failed fsync never reaches the journal's log. DiskSync is changing: it now takes a callback and calls it on its own thread with the first and last line a failed flush covers. LineFile's append also gains a label for each line. So I give the journal's LineFile a lambda and, as the label, pass the file path plus "the event of" and the event's text up to its first comma.

The callback runs on the flush thread, or on the appending thread when the file's handle cannot be duplicated. RecordWriter is a QObject and can hand the failure back with a queued invokeMethod, but the journal has no event loop to count on. I keep the failure under a mutex instead. The first failed line is stored only if none is pending, and the last is always overwritten, so several failures merge into one range. The next append swaps the pending range out under the lock, adds " to " plus the last label's final word when the last differs from the first, and writes one line to the log. A failure is therefore reported late, on the next event, and only once. The swap guarantees no repeat. A test should make a flush fail, append twice, and check for exactly one log message naming the right range.